When the game's uninstall deletes files by pattern, such as "*.dkt" or "*.wsg" in the install folder and below, it also deletes the player's own files whose long names only resemble the pattern, like "keep.dktx" or "letter.wsgold". It also follows a folder link inside the install folder out to somewhere else and deletes or empties things there. Searches by pattern have the same faults. Pattern searches and deletions should go by the long file name only and should stay inside the folder tree they were given, so nothing outside the game's own files is touched.

Today findFileTypeInPathAndBelow and deleteFileTypesInPathAndBelow walk a folder with the system's directory listing, using the pattern as they receive it. They then go into every subfolder they meet, and the deletion empties subfolders first and then removes the ones it emptied. There are two problems with this. First, the system's listing also matches the generated short names, so "keep.dktx", which gets a short name like "KEEP~O3S.DKT", comes back for "*.dkt". Second, an entry that is a link to a folder looks like an ordinary directory to the walk, so the walk goes through it into a tree the game never owned.

For the name problem, I would rather not try to change how the listing matches, because short-name generation belongs to the volume and not to us. The simplest fix that can't be wrong is to keep using the listing to enumerate entries and then check each returned long name against the pattern myself before acting on it. The patterns the game uses are of the "*.ext" kind. Matching the long name's extension exactly and case-insensitively covers "keep.dktx", "keep2.dkt_backup", "letter.wsgold" and "old.wsg_", and still matches "scores.dkt". I still need to check whether any caller passes a pattern that isn't a plain star plus extension. If one does, the matcher has to handle it too.

For links, the listing entry carries FILE_ATTRIBUTE_REPARSE_POINT, and I can skip descent into any directory that has it. I could instead resolve the link and only follow it when the target stays inside the root, but that adds path comparison and gains nothing, because a game folder has no reason to hold links. Skipping means the link itself is neither descended nor removed. The folder it points to, including an empty subfolder there, must survive. Otherwise the "empty emptied subfolders" step could still reach it.

Some edge cases matter here. A look-alike in a nested folder ("a\old.wsg_") must keep "a" alive while its emptied sibling "a\b" is removed, so the removal of emptied folders has to stay conditional on the folder actually being empty afterwards. The search must return false when the only matching file lies behind a link.

The tests need to pin this down. One builds a tree with look-alikes beside real matches and nested folders, runs find and both deletions, and checks exactly which files remain. The other needs a real link, which Wine shows for a Unix symbolic link as a reparse point. A small wrapper, tests/wine/with-folder-link, creates "installed\Saves" pointing to "outside" and passes the root in STARLANCE_LINKED_TREE. The test asserts that the reparse attribute is really present, so it can't pass vacuously. It then checks that the game's own file is deleted while the files and folder outside stay. The uninstall-level tests for look-alikes and for refused recorded directories build on the same behaviour.